The desktop view model and the rounded icon picture loader both reach into the app-icons UI code just to check whether an icon file is small enough and to turn it into a file URL. This is a general file check and belongs in the platform file layer. The dock should hand QML a plain icon source URL, and the view model should not depend on the app-icons UI code.

Right now drawableIconFile and kMaxAppIconFileBytes live in the app-icons code. drawableIconFile uses QFileInfo to reject anything that is not a plain file or is over the limit, then returns a QUrl file string. The desktop view model calls drawableIconSource through disk_. It also builds a whole appTileIcon map per dock tile, and the picture loader includes the app-icons header only to get the byte limit. I'm moving the check and the limit into the platform files module, next to readFileWithin and kMebibyte, with the same condition and a 16-mebibyte limit. drawableIconSource keeps its signature and now delegates to the new helper. Because the helper lives in the lower layer, the picture loader can include platform/Files.h instead, and the QFileInfo and QUrl includes can leave this file.

In the desktop view model, the icon lookup calls the helper directly on mac_.realPath(mac_.iconPath(bundlePath)). It still caches the result per bundle path. Application tiles then get a plain "iconSource" key instead of a nested "icon" map, and other tiles get no such key. This probably means the dock QML needs a look, so it builds the tile picture itself. The desktop test should read "iconSource" straight off the tile and check that it starts with the Mac root's file URL. An empty icon path still gives an empty string.